If a backup run dies partway, for example killed or crashed, the libraries it has already moved sit in the backup folder with nothing that says where they came from. Restore cannot put them back, and the prefix is left with libraries missing. Every library a backup moves should leave a lasting note of its origin that survives the process ending at any point, so a later restore returns it to its folder. Restore should still leave alone any library that was never moved. A test should prove this with a process actually killed between two moves.

Today `BackupFoundLibraries` walks `state.CandidateList` and builds each source from the candidate's own directory and file name. It makes the backup folder again if it has vanished, then calls `MoveFileNoReplace`, which returns only a bool, and counts the successes into an int. Nothing is written down about where a moved file lived. The backup folder holds bare names, and the origin exists only in process memory until the run ends. The POSIX tests in this file only exercise that move primitive: case-insensitive name clashes, refusal to replace, and a failed cross-device move.

What is missing is an origin record that is written before the file leaves its folder. I append the line first and move second. If I did it the other way round, a kill between the move and the append would lose the origin, which is exactly the failure I am fixing. With the line first, the worst case is a line for a library that never moved, and restore must treat that as nothing to do. I also check `NameTaken` on the destination before appending, so a line never claims an earlier backup's file under a new origin. A path that cannot be written to the record is refused up front. I keep the per-library check that remakes the backup folder, and I put all of this in one helper that returns an empty string on success or the reason the library stays. That way the caller can collect the kept libraries with their reasons in a `BackupOutcome` instead of a bare count.

`MoveFileNoReplace` now returns a `MoveResult` with a failure kind and an errno-like code. Because of that, the move-level tests belong with the file operations. The case-clash test moves into a separate file-ops POSIX test and checks `kMoveNameTaken`. The cross-device test there becomes a stronger one: a forked child with `RLIMIT_FSIZE` lowered makes the copy fail with `EFBIG` half-way, and the test checks the original stays and no partial copy is left. This file then stops testing the primitive and tests the backup's crash behaviour instead.

For the kill test I fork. The child runs `BackupFoundLibraries` with a view whose `ShowStatus` sends `SIGKILL` to its own pid when the text starts with "Backuping ". The status is shown only after a successful move, so the kill lands after exactly one library has moved and before the second is tried. The parent asserts the child died by a signal, not by `_exit(0)`, which would mean the kill never fired.

The parent checks that `RecordedLibraries` holds exactly one line. The order of candidates is not something I want to pin, so the test takes the moved name from that line. It then checks the file is gone from `lib` and present in `backup` with its own contents. Each of a.dll, b.dll and c.dll holds its own name as bytes, so the contents tell the three apart. Setup fills `settings.BackupDir`, sets the extension to dll with `SplitExtensions`, and asserts `CollectCandidates` finds all three, so the test cannot pass on an empty list.

Last, the test runs `RestoreBackedUpLibraries` with no names and a plain `RecordingView`. It expects exactly one library restored, the moved file back with its bytes, and all three names present in `lib`. That shows restore used the surviving record and did not disturb the two libraries that never moved. Other callers of the old int return, such as the console front end, still need a look so they report the moved count and the kept libraries with their reasons.